The language translation code mixes two naming styles. TLangFiler and the translation node spell their accessors, helpers and the language-changed signal in PascalCase, while the surrounding Qt code uses lowerCamelCase for functions and signals. Reading, searching and connecting to these APIs is therefore awkward, and new code keeps guessing the wrong case. The wanted outcome is Qt-style lowerCamelCase for the helpers, accessors and the signal, which callers will connect to as languageChanged. Every call site and test should follow, and translation behaviour must not change at all.

Today the translation node file has free helpers in an anonymous namespace called HasTag, TranslatesItems, IsInternal, IsControl and TabPageOf. The members Walk, Exchange, TranslateComponent, ComponentNames and IsRegistered are also PascalCase. The node connects to TLangFiler::LanguageChanged and calls LangFiler().SetValue, ShortCutToText and TextToShortCut. On the filer side, Reset, SetFilePrefix, FilePrefix, FileName, LanguageCode, Strings, DefaultFilePrefix and the private IndexOfName, AddCommonDefaults and ReadFile follow the same style, as does the free helper IsUsableCode. Nothing is broken in behaviour. The cost is readability: these names sit next to Qt calls like objectName(), setTitle() and tabText(), so the code reads as two conventions glued together.

I want the helpers, the simple accessors and setters, the walking and exchanging members, and the signal in lowerCamelCase. That gives hasTag, translatesItems, isInternal, isControl, tabPageOf, walk, exchange, translateComponent, componentNames, isRegistered, languageChanged, setValue, strings, languageCode, filePrefix, setFilePrefix, fileName, reset, defaultFilePrefix, indexOfName, addCommonDefaults, readFile and isUsableCode. shortCutToText and textToShortCut follow as well; their declarations live in another file, so that has to change in step. Other names keep their current spelling in this pass: WMStartTranslation, CollectComponents, AddComponent, Translate, Value, CommonText, TextOrDefault, SetLanguage, LangText and LangFiler(). I keep the pass to the names listed rather than widen it.

I could keep the old names as inline forwarding wrappers or declare both signals so nothing outside breaks. That would leave two names for one thing and defeat the point. Each rename touches only a declaration and its uses, and the compiler reports every missed call, so a clean rename is cheaper than a transition layer. The fields (FStrings, FComponents, FLanguageCode, FFilePrefix and so on) keep their prefix. They are data members, not functions, and renaming them would enlarge the change without helping callers.

The signal is the risky one. The node uses a pointer-to-member connect, so a stale name fails to compile. Any place that connects by string with SIGNAL(LanguageChanged()), or uses a QML handler or invokeMethod by name, would instead fail quietly at run time with only a warning. I need to search the whole project for the old text, including comments. The filer's own header comments mention LanguageChanged and SetValue, and they should name the new spellings so the documentation matches. The same search covers IsRegistered and ComponentNames, which are public on the node and probably used by tests or forms.

Semantics stay identical. exchange still applies a non-empty value from the filer, otherwise it records the current text through setValue. walk still skips "qt_" internals, descends into tab pages and scroll-area contents, and stops at controls. translateComponent still handles menus and actions first, skipping separators, then widgets, then items only when the translateItems property is set. Only identifiers move, and none of the key strings such as ".Caption", ".ShortCut", ".Hint", ".HelpKeyword" or ".Items." are touched. The language files on disk therefore stay compatible.

The existing filer tests have to call setFilePrefix, reset, languageCode, strings and setValue. Their expectations should stay unchanged, for example twelve stored strings with built-ins only, "us" as the starting code, and case-insensitive lookups with empty-value removal. Those unchanged assertions are what show the rename is purely cosmetic. For the node, a test should check that a form still re-translates after SetLanguage emits languageChanged. That pins down that the renamed signal is actually connected and not silently dropped.